When the decoded-weather keys are being sent, the sender also reads and shows what the modem returns. If the line drops during that time, the modem's NO CARRIER is read there and not by the terminal loop. The terminal then misses it: text that arrives afterwards comes in a run with no carriage return, and the session stays open until the user presses Esc. A lost carrier should end the terminal at the next text, exactly as it does when characters arrive one at a time. This must work whether the NO CARRIER was read by the key sender or by something a key ran.

At present AutoLogonStep returns nothing. It answers the access, password, width and page prompts, ends auto-logon at the menu prompt, and sends the decoded-weather keys through SendModemString. RunTerminal checks for NoCarrier only when lookForNoCarrier is set or the character is a carriage return. After each character it resets lookForNoCarrier to MapMode with a 0x11 or 0x1D character. The keys' sender reads the line while it sends, so a NO CARRIER it reads goes into the RX ticker and no one searches for it. The next run of plain text, which has no carriage return, never triggers the search.

My plan is for AutoLogonStep to report whether it sent anything, either a prompt answer or the keys. RunTerminal will set lookForNoCarrier from that result, and will also set it after HandleKey, since whatever a key ran may have read the line too. For a character taken one by one, I will call NoCarrier unconditionally, which keeps that path behaving the same whatever came before. Passing this flag outward is simpler than having the sender inspect the ticker itself, because the loop already owns the NO CARRIER handling and the LastReads drain.

While I am in AutoLogonStep, I will replace the templated Answer and its inline lambdas with four small named functions passed as plain function pointers. The lookup still happens only once the prompt has come, so the secrets are still not unscrambled for every character. The header comment must now say what the return value means. A test should turn on DecodedWx, feed NO CARRIER while the tail number's "N" is being sent, and then feed plain text. It should find DecodedWxPending cleared and the terminal ended without the idle hook having to push Esc.